The validation report is growing a filterable, grouped list with its own subtitle column, and a big run can hold a great many findings. Two things in the finding-place code get in the way. The map from every block to its subtitle, with chained blocks sharing their first block's subtitle, can only be used inside this file. And reading a finding's rule number needs an owned string, so every finding's message would have to be copied just to read its "[425]" prefix. The list should be able to use the block map and read rule numbers straight from stored messages, with results unchanged.

Today this file holds a private BlockSubtitles class in its anonymous namespace. It skips the GSI_SIZE header and bails out if the file is shorter than that. It then reads text-and-timing blocks in batches of BLOCKS_PER_READ and records each block's own subtitle number and in and out time codes. It also feeds every block to a subtitle::Assembler, and when a subtitle is assembled, every later block of that chain takes the first block's place. Its place() method fills a FindingPlace and leaves it alone when the block is past the end. Only locateFindings can use it. ruleId takes a const std::string&, checks for a leading '[', finds the closing ']', rejects a close at 1 or past 10, and reads the digits.

The report model will probably need the block-to-subtitle mapping for every finding, for the subtitle column and for filtering and grouping, not just for the few places locateFindings works out. ReportList now hands out messages as string_views into its chunks through visit(), holding its lock. Calling ruleId on those would mean building a std::string per finding. I'd rather move BlockSubtitles unchanged into its own header than copy it or push every finding through locateFindings. Its fstream and Assembly includes and the batch constant go with it, while GSI_SIZE and BLOCK_SIZE stay here for the header-field logic. ruleId takes a std::string_view instead and compares against std::string_view::npos. Existing callers passing std::string still convert implicitly, so locateFindings and the rest need no edits. The declaration in the header changes to match and gains the string_view include.

The edge cases stay the same. Messages shorter than 3 characters, no leading bracket, "[]", a bracket past position 10, and non-digits all still give 0. A view cut out of a larger chunk must stop at its own end. string_view's find and size respect that, so the view's lack of a null terminator does not matter. For the block map, a file too short for the GSI still leaves an empty map, and out-of-range blocks still keep no subtitle.

Tests should pin ruleId on "[425] text", "[]", "[12a]", a missing bracket and a bracket beyond 10, and on a view sliced from the middle of a longer buffer. For BlockSubtitles, a test should check that the blocks of a chain report the first block's number and times, and that user-data blocks keep their own. locateFindings should give the same places it did before the move.